The command-line parsing file for palfade-cli has grown wordy. The option table wraps validators in lambdas only because their signatures do not match. Several small helpers duplicate one another or are used once. Option rows repeat the same source value and the same "--all-palettes" rule three times, and short wrapped rows spill over extra lines. I want the file tightened so the table reads as one row per option. Behaviour must not change: usage errors, help text, format choice and option lookup stay exactly as they are today, so the man page, completion and tests stay valid.

Today the table's Text validators take a const QString&. IsCIdentifier and IsCType therefore sit inside lambdas that only forward the argument. I want the Value's valid pointer and the Text helper to take QStringView. Then those two functions can be named directly, and NotEmpty and the grid-color check adapt trivially. The header's Value::valid has to change to match. IsCIdentifier and IsCType probably need to accept a QStringView, or convert implicitly; that still needs a look where they are declared. The repeated Source value and the three identical "all-palettes" Rule literals become one shared constant each, and the wrapped help strings fold onto their Set lines.

The helpers are the other source of bulk. NamesOf builds bare names and SpelledNames builds dashed ones, so two views of the same list exist. I'll keep SpelledNames only. FindOption compares Spelled(name) against it. The parser gets its bare names by stripping a leading "--" or "-" with a regex. Spelled changes to take a QString, with the header declaration updated. Calls that pass option.name then rely on const char* converting to QString. If the project disables ASCII casts, that must be checked. Quoted goes away in favour of replaceInStrings with "^|$" → "'". That wraps each word in quotes, and no word list has empty entries. ChooseFormat folds into ParseArguments as a loop guarded by !o.format, so the first match still wins. That assumes o.format starts null, which I should confirm in Options. The kHelpAbout/Sources/Pick/Tail aliases and the local extern redeclaration go. kProse[0..3] is used directly, and the header still declares kProse extern.

ParseRgb now takes the text by reference and strips '#' with mid(1). It still refuses anything but exactly six hex digits. The value is read with toInt rather than toUInt. toInt runs before validation, but its result is only used once the check passes, and six hex digits always fit an int. The shifts no longer need casts.

The positional handling is the riskiest part. The two usage errors keep their text and conditions. Afterwards I assign o.source = positional.value(0) unconditionally, so a command without an operand gets an empty QString instead of leaving source untouched. That is harmless only if source defaults to empty, which probably holds but needs checking. The operand string is also built before knowing whether command->operand is null. QLatin1String of a null pointer gives an empty view, and it is only used when non-null anyway.

HelpText's command-name width becomes std::ranges::max with a projection on QString::size. That needs a non-empty command list, which kCommands always is. In Read I'll rename the local "spelled" to "name"; the message formats stay identical.

Tests should pin the exact text of every usage error this touches. That covers the Word refusal with its quoted list joined by ", " and " or ". It also covers the Number range and "or more" messages, the grid-color, label and c-type refusals, and "needs one"/"takes one … not N". They should check that -h and --help both resolve, and that --format by name beats the OUT extension. An unmatched extension must still give the same errors. The full --help output should be compared byte for byte against the current one, including column alignment of the usage lines.